Several test files each define their own copy of a helper that builds a minimal file with one track of a given handler and a single stsd entry. The copies differ only in handler and stsd version. They should share one definition so that fixes and format changes happen in one place.

This file's TrackFile takes a four-letter handler, the entry bytes and an optional stsd version. It builds an hdlr full box and an stsd full box with a count of one, and places them after an ftyp box: hdlr under moov, trak and mdia, and stsd further down under minf and stbl. The sound and video test files each have a near-identical copy with the handler fixed. That makes three places to keep in step, and kBody here depends on exactly that layout: ftyp's 16 bytes, five box headers, hdlr's 33 bytes, stsd's own 16 and the entry header.

I am moving the general version, with the handler and version parameters, into the full-view fixtures header as an inline function in namespace test. I am deleting the local one here. The call sites here still resolve through `using namespace test`.

The other files follow the same way. The sound tests keep a one-argument wrapper that passes "soun" to test::TrackFile. The video tests call it with "vide" directly.

The bytes must stay identical, so kBody and every offset in existing expectations still hold. The current tests passing unchanged is the check.